Skipping a statement in an exchange file, for example an instance the reader passes over, goes through the scanner token by token, and that is slow on big files. The skip should be much faster for the common plain statement. Its results must not change: which statement comes next, line counts, where a missing ';' is caught, and how strings are treated.

Today skipStatement moves one token at a time until it gets past ';'. A ';' inside a string ends the string, so a string left open cannot swallow the rest of the file. Most statements are plain ASCII and lie whole in the input buffer, so building tokens for them is wasted work. I mean to add a buffer scan, skipPlainStatement, that skipStatement tries first. It walks bytes with a class table. It counts newlines, honours the rule that ';' ends a string, and sets *following to the next token. It returns false, having moved nothing, whenever a token would have to answer. That covers a comment, an 8-bit or control byte, a backslash escape in a string, a "#n =" or a keyword such as DATA or ENDSEC that starts a statement, and reaching the buffer end. It also gives up when the scanner has a repeat, a replay or saved state.

A fast path that gives up is safer than a second full tokenizer, because the slow road stays the only judge of hard cases. Tests should cover statements that end in a string holding ';', "#n =" and keywords with no ';' before them, and a statement that crosses a buffer boundary. In each case the next token and the line numbers must match those of the token-by-token skip.